App startup reaches straight into the appcast update checker's global and the platform updater header just to switch automatic update checks on or off. That updater belongs with the online services. The app class should only say whether automatic checks are wanted at startup, and should not manage the updater object itself.

Right now the app's source file includes platform/SUUpdaterMBS.h. When GlobalMethods::xAppcastChecker is non-null, it calls setAutomaticallyChecksForUpdates with the CheckUpdatesAtStartup preference. The appcast loading code, the AppcastLoaded flag, the xAppcastChecker pointer and the feed URL are moving out of the core GlobalMethods file into the online methods file. StandardInitialize already goes through Services().loadAppcastFramework(). So the app should ask Services() too. I'll call a new Services().setAppcastAutomaticChecks(bool), passing the same preference value, and drop the SUUpdaterMBS include here.

The null check has to move behind the service. If the framework isn't found, or loading throws, the checker stays null, and the call must then do nothing, just as it does today. The service implementation probably forwards to the online methods, and that wiring still needs a look. The rest of Event_Open keeps its order. A test should pin two things: with no checker loaded, the call does nothing; with a checker loaded, it receives the preference value.